The six-sheet board printout keeps its own copy of the board's side length, 2180 pixels, apart from the board rules. If the board size changes, the printout drifts out of step. The printing code should take the board's size from the one place the rules define it.

This header defines SheetWidth, SheetHeight and the six-sheet totals. It also defines a constexpr BoardSide of 2180, which BoardArea() uses to centre the board in the 2700 by 2540 picture. The same side length probably lives in the board rules as BoardSize, so there are two numbers that must agree. The assembly code, SixSheetBoardSide and the preview scale factors all use BoardSide, so a mismatch would misplace tiles and scale the picture wrongly. I'll include "model/boardrules.h", drop BoardSide, and use BoardSize in BoardArea(). I prefer that to keeping BoardSide as an alias, which would only preserve the second name.

Every user of BoardSide has to switch to BoardSize. That covers SixSheetBoardSide, AssemblyTiles' lefts and tops, PaintAssemblyGuide, AssemblyPreview and PrintAssembledBoard. I should check that BoardSize really is 2180. AssemblyTiles' hard-coded 727/1454 and 1090 cuts, and its comment, assume that value. A test should pin BoardArea() to be centred, with width and height equal to BoardSize, and the last tile edges should reach BoardSize.